Several analysis screens each build their results table by hand, with the same run of calls to set its identifier, turn off scrolling, hide the scroll indicator and disable selection. The summarize tab also colours and aligns its value cells itself. These copies can drift apart. The goal is for every results table to be set up one way, so that the screens look and behave alike.

In TabSummarizeViewController::loadView I build tableResults_ directly as a plain ui::TableView. I give it the identifier "tableResults", disable scrolling and the vertical indicator, and turn off selection. The regression and correlation controllers do the same and also set kTagResults. The two-way tab controller does it too, but it sets the tag and selection later. In cellForRowAtIndexPath, each value label is centred on kHeaderColor when it is a header and right-aligned on white otherwise. I am moving all of this into a shared ResultTable module. This file then calls resulttable::makeTable() and resulttable::paintValueCell(label, header). I am not keeping local helpers here, because the same calls appear in every controller.

One difference needs care. The summarize table never set kTagResults before, and the shared maker probably will. I have to check that nothing in this controller looks views up by tag in a way that would now clash. The header colour also has to match what kHeaderColor gave, or the summary headers will change colour. Frame, font fitting and the trailing space on value text stay in this file. A test should check that the table still has the identifier "tableResults", does not scroll and does not allow selection. It should also check that header cells come out centred on the header colour and value cells right-aligned on white.